Lesson files with Chinese names stored as GBK bytes, such as those copied from old Windows discs, are shown in Chinese but cannot be played. The video engine reports them as missing, or hands GStreamer a URI that points nowhere. Such files should open and play like any other.

Today GstMediaEngine::load checks a local path with QFileInfo::isFile and builds the URI with QUrl::fromLocalFile over the absolute path. Both encode the displayed QString back to bytes with the locale codec, which is UTF-8. A name whose on-disk bytes are GBK, now decoded for display elsewhere (the folder search uses fileNameText), turns into UTF-8 bytes that do not exist. The check fails and we report "不存在". Even if the check passed, the URI would name the wrong bytes.

I'll use the shared helpers from common/file_names.h: isExistingFile for the check and fileUri for the URI. That keeps the engine consistent with the audio library, the folder search and the windows' existence checks. The helpers map a shown path back to its real bytes and percent-encode those bytes. I keep QFileInfo only for absoluteFilePath, then drop QUrl. Remote URIs stay untouched. The helper test should pin down that a GBK folder and file resolve to their bytes, that a folder is not a file, and that the URI carries the percent-encoded GBK bytes.